The ASN.1 template definitions near the top of the CRL encoder source are laid out badly. The sequence body is pushed onto its own line under a dangling "=". After the end macro, the rest of the file drifts: the anonymous namespace opener, the TbsCertList helper class, kPrepare and time_text all sit one level of indentation too deep, as if nested. This makes the code harder to read and review, and it will be reflowed again on every format run. I want it laid out like ordinary code while the encoded forms stay exactly as they are.

The file defines the FWCRL_TBS template with OpenSSL's ASN1_SEQUENCE and ASN1_SEQUENCE_END macros. The entries are version, signature, issuer, thisUpdate, optional nextUpdate, the optional revoked list, and the explicit-tagged extensions at tag 0. These macros expand to declarations, not to the brace-initialized assignment they look like. clang-format therefore misreads them. It breaks the "{" after "=" onto a new indented line. Because it never sees the statement end after ASN1_SEQUENCE_END(FWCRL_TBS), it treats the following "namespace" as a continuation and indents it and everything inside it. That is why TbsCertList, kPrepare and time_text all sit an extra level deep, and why "namespace" and "{" ended up on separate lines.

The fix I prefer is to wrap the template block in clang-format off/on markers. I also want a short comment saying these are templates of DER forms whose macros are not formatted. Inside the block I write the natural layout: "= {" on the ASN1_SEQUENCE line, entries indented once, the end macro flush left. Once formatting resumes after the end macro, the namespace and its contents go back to column zero with normal indentation. I could add the macros to StatementMacros or similar options in the project's .clang-format instead. But that affects every file and needs checking against how the installed clang-format version handles these particular macros. Local markers are predictable and explain themselves in place. The PKCS#10 request, X.509 certificate and CRMF template files have the same problem and get the same treatment with the same comment, so the fix stays consistent.

Nothing semantic changes. The template entries, their order, the tag number 0 on extensions, the TbsCertList class (kTypeName "TBSCertList", Item, empty PrintValue), the kPrepare string and the body of time_text all stay identical; only whitespace and line breaks move. I need to make sure the off/on pair encloses only the macro block, so later edits to the helpers are still formatted normally.

For testing, the encoded output must be unchanged, so the existing CRL encoding tests should pass as they are. A useful check is to run clang-format over the file and confirm it is a no-op afterwards. It would also be worth a look whether CI runs a format check that could pin this down.